The probe that scans a song folder and the decoder that reads a part each check on their own that a file is mono or stereo and has a plausible sample rate. The decoder writes its rate bounds as bare numbers, so the two checks can drift apart. A file the scan accepts could then be refused later during decoding, or the reverse. Both should apply one rule, with the same error wording.

Today probe_part_file refuses a file whose channel count is below 1 or above 2, or whose rate is outside kMinSampleRateHz to kMaxSampleRateHz, with an error naming the file. decode_part repeats the same messages but hard-codes 1000 and 768000. Those probably match the constants today, but nothing ties them together. I'll move the rule into one function next to has_sound_extension. It takes the name, the channel count and the rate, and returns ErrorOr<void>. I'll declare it in the header so the decoder can call it with TRY. Passing plain values works for both callers: the probe fills info.channels and info.samplerate from the MPEG reader when libsndfile can't open the file, so a helper tied to SF_INFO would not fit as well.

The bounds stay inclusive at both ends, and mono and stereo both pass. The messages must keep their exact text. The decoder's mono-versus-left/right check stays where it is. Along the same lines, the two separate three-second slack constants in the decoder and the planner should become one shared constant in the common header. Tests should pin 0 and 3 channels as refused, and rates one below the minimum and one above the maximum as refused, with the boundaries themselves accepted. They should do this through both the probe and the decoder.